Every log statement currently pays for several heap allocations before its text reaches the queue. Each statement builds a fresh string stream, and the text is copied out of it both when a severity manipulator checks that nothing has been streamed yet and again when the line ends. The writer then copies it once more. On busy paths this adds up. I want a statement to reuse buffers across statements and hand its text to the writer without the intermediate copies. Output, timestamps (0 when the clock fails), severity handling and the misuse reports must stay exactly as they are.

Today `Log` owns a `std::ostringstream` by value, so each `Log` object constructs a new stream and grows a new buffer. The severity manipulators go through `setSeverity`, which calls `text.str().empty()`. That makes a full copy only to test for emptiness; the comment there admits as much. `endl` then does `entry.message = log.m_stream.str()`, a second copy, and stamps the entry with `Clock::now()`, mapping -1 to 0. It passes the `LogEntry` to `postEntry`, which copies it once more into the queue. Finally `str(std::string())` throws the grown buffer away.

I won't keep the ostringstream and just avoid `str()`. Reading its buffer without a copy needs `view()`, which is probably not available at the standard level the project builds with, and even then the per-statement construction and buffer growth remain. Instead, `Log` takes a pooled stream object in its constructor and gives it back in its destructor via `LogStream::release(std::move(m_stream))`. `Log` then holds a handle, so every insertion operator writes through `m_stream->stream()` and the manipulators pass `*log.m_stream`. That object exposes its contents as a `std::string_view` through `text()`, and `clear()` empties it without discarding capacity. A member buffer inside `Log` alone would not help, because a `Log` is typically built per statement. The reuse has to outlive it.

On the writer side, `endl` stops building a `LogEntry` and calls `postText(severity, text)`. The writer takes the timestamp itself with the same rule, `Clock::now()` and 0 on failure. The only copy left is the one into the queued entry. The view points into the pooled buffer, so it is only valid until `clear()`. That is fine, because `postText` builds its own queued copy before returning, and `clear()` runs only after the call. A `bad_alloc` while building that copy is counted as an out-of-memory drop rather than thrown, which matches what `postEntry` already did for queue pushes. Moving the clock call into the writer also lets this file drop its `log/clock.h` include in favour of `log/logstream.h`, `<string_view>` and `<utility>`.

The misuse reports must not change. `setSeverity` still reports `log.m_stream.str() == ""` under the manipulator's name. `endl` still tests the text before the severity, so a statement with neither fails on the text check, and it still reports `log.m_stream.str() != ""`. The condition strings describe how the check reads to the user, not the member type, so they stay. After a successful post, the stream is cleared and the severity goes back to `L_UNSPEC`, as before, so a second statement on the same `Log` starts empty.

Edge cases. A `Log` destroyed without `endl` must still return its stream, which the destructor handles. If a stream comes back from the pool carrying leftover text, `setSeverity` would report a false misuse, so whatever the pool returns must be empty; that needs a look in the pool code. Clock failure still has to yield timestamp 0, now inside the writer.

For tests, statements need a writer installed, probably through the scoped logger helper. The tests should pin down that many threads issuing full statements while another thread drains each get their line written exactly once, with the exact text and severity. A `Log` reused for several statements must yield separate, non-overlapping messages. The two misuse reports must still fire with their texts. A statement's timestamp should come from the clock, or be 0 when it fails.